The update check's two public steps carry names that say nothing about what they do. One is named after an HTTP callback and the other after a network-manager event. The first, VerHTTPSuccess, takes the version text, asks whether to install a newer version, downloads and starts the updater. The second, NMHTTP1Success, starts a finished download and asks the program to end. Anyone reading the callers in the download progress window or the tests has to open the implementation to learn what happens. These steps should be named for what they do. Behaviour must stay exactly as it is.

UpdateCheck exposes fetchVersion, downloadUpdater, quitRequested and two more members. Those two are named VerHTTPSuccess and NMHTTP1Success, and both names are unclear. They read like leftover transport-callback names, not descriptions. VerHTTPSuccess takes the version body, runs compareWithOwnVersion, reports an invalid verdict through ui_.error and asks the Yes/No question when the version is newer. On Yes it calls downloadUpdater and returns download.ok && NMHTTP1Success(...). NMHTTP1Success returns false when the download is not ok. Otherwise it asks the launcher to start download.path from download.directory, reports a failure to start, and per the header requests quit. The header comments already describe this well, so the comments are right and only the names are wrong.

The fix is a plain rename. VerHTTPSuccess becomes offerNewerVersion, because what it does from the caller's view is offer the newer version and return whether the updater was started. NMHTTP1Success becomes startUpdater, which pairs naturally with downloadUpdater. I considered splitting the functions or changing their signatures, for example folding the launcher into the class. That would change behaviour and the tests' seams, and the test suite relies on passing a fake launcher and calling startUpdater directly with a failed DownloadResult. So the signatures, return types and parameter order stay the same. The parameters remain std::string_view body plus UpdaterLauncher&, and const DownloadResult& plus UpdaterLauncher&.

Every reference has to move together. That means the two declarations in the header and the two definitions in the source, plus the internal call inside offerNewerVersion. It also means the two call sites in DownloadProgressWindow. In checkForUpdate the result is assigned to *quit only when the outcome is CheckOutcome::Newer. In offerUpdate it is assigned unconditionally. Both keep that logic, and only the called name changes. I should still search the rest of the project for any remaining uses of the old names, such as other callers, comments or documentation, since a missed caller would break the build.

There are no new edge cases because nothing behavioural changes. The early-return paths stay as they are: an invalid verdict, an answer other than Yes, a failed or truncated download, a digest mismatch, a cancelled download and a launcher failure. Each of them must still produce false. quitRequested must still be set only on a successful start.

The existing tests already pin this down, so they only need the new names. Those tests cover five cases. First, no question for an equal or older version and no download on No, with the exact message text and YesNo buttons. Second, a complete download is started and quit is requested. Third, truncated, refused or empty downloads are never started and leave the temp area empty. Fourth, a digest mismatch deletes the file. Fifth, a cancelled download says nothing. Their direct calls to startUpdater with a failed DownloadResult keep checking that the guard on download.ok holds. Once they compile and pass unchanged apart from the names, the rename is confirmed to be behaviour-preserving.